Before it opens an existing store, the program reads the SQLite file header itself: the magic string, the page size and the page count. SQLite already checks all of this whenever it reads a file, so the program carries a second copy of a file-format parser that we have to keep correct by hand. I want the program to depend on SQLite's own refusal for files that are not databases or that are shorter than their header says. The refusal must behave exactly as it does today: the damaged-store error, the file left byte-for-byte unchanged, and a non-file at the store path still refused the same way.

Today `open_sqlite_connection` calls `check_header` and then `check_readable` on an existing store. `check_header` opens the file with `O_NOFOLLOW` and uses `fstat` to insist on a regular file. It lets an empty file through as a new store. Then it reads 100 bytes and compares the 16-byte magic. It decodes the page size, treating 1 as 65536 and rejecting anything below 512 or not a power of two, and it compares the page count against the file size, skipping that check when a `-wal` file sits beside it. `check_readable` then opens the store read-only through SQLite and lists its tables. Every one of the header tests is something SQLite does itself when it loads page 1.

That duplication is the whole problem. The page-count test only trusts the header count when the change counter at offset 24 matches the "version valid for" field at offset 92. The WAL exception exists because the log may hold the missing pages. These are SQLite's rules, and keeping a second version of them means it can drift from the library that actually reads the file. I'm fairly sure SQLite reports corruption when the header's page count exceeds the real file size and the schema isn't writable, and it also rejects a bad magic or a bad page size. So the read-only look in `check_readable` should refuse the same files. I'll delete `check_header` and `big_endian`, along with `kHeaderSize`, `kMagic` and the `<array>` and `<cstring>` includes that only they used. `exists` stays, because the open path still uses it.

One thing `check_header` did that SQLite won't do in the same way is refuse a path that isn't a regular file. If a directory carries the store's name, SQLite probably fails with a can't-open error, and that may map to a code other than damaged. A symlink would be followed. So `check_readable` gets a cheap `lstat` up front: if the call fails or the result is not `S_ISREG`, it calls `store_fail(kStoreDamaged, path)`. Using `lstat` instead of `stat` keeps the old `O_NOFOLLOW` behaviour of refusing a link. I'm choosing this over keeping a slimmed-down `check_header`, because the stat is the only part SQLite can't do for us. I'll update the comment above `check_readable` to say that SQLite's own read checks now catch non-databases and short files.

Edge cases: the zero-length file used to return early. It now goes straight to the SQLite look. SQLite treats an empty file as an empty database, so the table list should come back empty and the file stays a new store, but that needs confirming. The WAL case needs no special handling now, since SQLite replays or consults the log itself. Because the look is read-only, refusing a file still writes nothing.

The tests should pin the behaviour, not the mechanism. In `DamagedFilesAreRefusedUntouched` I'll replace the "cut at a page" case with "last pages cut off": the file shrinks by three 4096-byte pages, so the schema survives and only the header's page count shows the damage. That is exactly the case where the hand check used to matter, and each case still expects `kStoreDamaged`, the exact message and unchanged bytes. I'll extend the missing-folder test: creating a directory with the store file's name must give `kStoreDamaged` with that path as the subject. That guards the new `lstat`.

Separately, the touched files get a formatting pass that reflows long `run(...)` calls, ternaries and test lambdas to a consistent line width. This changes no behaviour, and I'll keep it consistent across the store, the connection interface and the tests.